The header comment for ConvertTo says numbers of colours from 3 to 1024 are quantised to at most 256 colours, which is misleading. The 1024 upper limit also appears only as a bare number. Callers need an accurate description of what they get and one named limit they can rely on.

The declaration comment says numColors below 3 gives ieBW1, 3..1024 quantises "at most 256 colours" and stays ieRGB24, and anything above 1024 leaves the image unchanged. The 256 cap reads like it was copied from CalcOptimalPalette, whose palette is clamped to 1..256. For ConvertTo the request is to quantise to numColors colours. The limit of 1024 is also a magic number that ConvertTo and ConvertToPalette probably share. I'll define it once as a named inline constexpr next to the class and have the comment refer to it, so the documented limit and the real one cannot drift apart.

The implementations of ConvertTo and ConvertToPalette still need a look. They should test against the named constant with the same inclusive bound, and should not cap at 256 anywhere. Tests should cover both sides of each boundary: 2 and 3 for the switch from black-and-white to quantising, and the limit and the limit plus one for the switch from quantising to leaving the image unchanged. Tests should also check that a request well above 256 but within the limit yields more than 256 distinct colours where the source image has them.